Writing a member text file from a large table is slow. Every value of every row goes through the dataset as a typed value and is turned back into text, and each line is assembled from fresh copies. Bulk exports should be able to work straight from a table file and its stored records, without opening a dataset over the whole table. The output must stay byte for byte the same as today. That means the same columns, quoting rules, plain decimals, yyyy-MM-dd dates and empty nulls, and the same refusal when an expert table lacks one of its named columns.

Today `MemberLayout` can only be built from a `db::Dataset`. The constructor walks the dataset's columns up to the first lookup field, or, for `TextMember::Expert`, picks the seven `kExpertColumns` by name through `fieldByName`. The rule tweaks for Child and the ITEM_SJDC check ask the dataset for a column's name. `line()` then asks `dataset.rowValue(row, c.index).toBytes(dataset.numberDecimals(c.index))` for every column but the Empty and Zero ones, and passes a Quoted column's result through `QuoteField`, which returns yet another copy. Each such cell therefore decodes the record into a `Value`, formats it back into text, looks up the decimals again, and, when quoted, allocates at least twice. For a bulk export, most of those cells are plain text that already sits in the record in the form we write.

I want two sources for the same layout: a dataset, as now, and a `db::DbfFile` read record by record. I don't want two copies of the rule logic. So I'll have both constructors reduce their source to a list of data column names, a function giving a column's decimals, and a function finding a column by name. A single template `layOut` then applies the member rules. The `named` helper becomes a lambda over that name list. For the dataset, the names stop at the first lookup field, as before. A file has no lookup fields, so all its fields count. For the file, decimals apply only to 'N' and 'F' fields, and other fields get -1. A missing expert column has to throw a `DbError` naming the table and the field, because there is no dataset to do it. I'll also store each column's decimals in `Column` when the layout is built, rather than asking for them on every row.

The line builder splits the same way. A template `lineOf` takes a callback that returns a column's text as a `QByteArrayView`, valid until the next call, and appends it with `AppendQuoted` directly into the output. The file overload reads through `DbfFile::valueText` into a scratch buffer. That function returns the stored bytes as they are for 'C' fields when no conversion is needed, formats numbers and dates itself, and otherwise falls back to the `Value` path. The dataset overload can use the same route when the current row is still as stored. It asks `storedRow` for the file, bytes and record number, and maps the dataset column to the file field through `sourceField`. Only edited or new rows still go through `rowValue`. Views into scratch are fine because each value is appended before the next one is fetched.

Some edge cases matter. Empty and Zero columns must not call `textOf` at all, so they stay empty without reading the record. An index above 99 still gets Plain. Child still gets Flag only when the last column is ITEM_188, compared without regard to case. The expert layout still ends with a Plain column. A date that is eight digits but not a valid date comes out empty. Text in a UTF-8 or foreign code page must not take the raw-bytes shortcut. Memo fields must still resolve through the value path.

The header needs the `decimals` member, the second constructor, the file overload of `line`, the private templates, and a forward declaration of `DbfFile`. The import side is being moved to fill records in the file directly, and its callers will need the new overloads. I still need to look over those callers for anything that depends on `line()` taking only a dataset.

A test should write the same table both ways, through a dataset and through the file records, and compare the bytes. The table should cover texts needing quotes, numbers at and beyond their decimals, valid, invalid and blank dates, memos, nulls, and an edited row in the dataset. It should also check that an expert table missing a column throws, and that the Child, Unit and ITEM_SJDC rules still apply.